In the compare view, saving an edited side writes the file and clears its document's modified flag. The tab for that file may still carry its modified mark afterwards. The tab should read just the file name again, so users can trust what the tab shows.

In the test typedEditIsSavedFromTheView, a byte is typed into the right side of the compare view and Save is run from the view. The test then checks that right.bin on disk holds "ABzD", that documents.At(1).Modified is false, and that the view is still active. Nothing checks the tab label. The tab text is probably refreshed along a different path from the document flag, so saving from the compare view can leave a stale modified mark on tab 1. I need to look at how the save command in the compare view reports back to the tab bar and make sure it runs the same label update a normal save does. Doing that beats setting the tab text directly from the view, which would duplicate the formatting logic.

The test should pin the observable result. After Save, f.form.Tabs()->Bar()->tabText(1) should equal exactly "right.bin". The comment above the test also needs rewording. It should say that the typed byte shows in the difference list at once and that Save writes the side holding the cursor and clears its tab's mark.